The liveness watchdogs for the ping thread and the partner-test thread start their cycle clock before the worker thread is even built. Time spent creating the thread is then counted as cycle time, so a slow construction can make a healthy cycle look stalled. Each cycle should be timed from the moment its thread is launched.

In StartThreadPing and StartThreadTestPartner, the cycle start (PingCycleStart or TestPartnerCycleStart) is stored from vcl::GetClock().TickMs() in one statement. The factory (MakeThreadPing or MakeThreadTestPartner) is only called in the next statement, as an argument to Launch. Whatever the factory costs therefore lands inside the measured cycle that the watchdog timers, run at kWatchdogMs, compare against. The fix is to call the factory first, keep its result in a local, then take the timestamp, and pass the local to Launch with the same thread slot, terminate handler and priority as before.

I could wrap construction in its own timing, but the simplest correct order is to build, then stamp, then launch. This keeps the timestamp right next to Launch. It also means that if a factory throws, the previous cycle start is no longer overwritten. The early return when no factory is set stays as it is, and so does the code that enables the watchdog timer. Both start functions need the same reorder. A test should use a fake clock that the factory advances, and check that the stored cycle start equals the clock reading after construction, not before it.